When one of the parameterized BadOption command-line tests fails, the output names the case only by a numeric index such as CommandLines/BadOption.X/7. That makes it hard to tell which argument combination broke. Each case should get a readable name built from its arguments.

INSTANTIATE_TEST_SUITE_P for BadOption passes only the list of argument vectors, such as {"--max-players", "-1"}, {"--item-respawn", "nan"} and {"--frag-limit", "5"}. gtest therefore falls back to numbering the instances, and a failure report gives no hint of which command line was rejected or accepted wrongly. gtest accepts a name generator as an optional fourth argument, so I'll pass a lambda over TestParamInfo<std::vector<const char*>>. It walks each argument and keeps only alphanumeric characters, because gtest rejects names that contain dashes, dots and the like. I'll cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour, and put an underscore between arguments.

Stripping characters can make two cases collide. For example "--max-players" "-1" and "--max-players" "1" both reduce to maxplayers_1_. To keep every name unique I'll append p.index. Appending the index always is simpler than detecting clashes. The lambda needs <string> and <cctype>. Every parameter keeps running as before; only the reported names change.